Every QML-facing model that binds to the Store (the job and file lists, the app list and the root model) repeats the same rebinding code in its setter. Each one compares the old pointer, disconnects a hand-kept list of connections, swaps a guarded pointer and reconnects its signals. The copies have already drifted in style, and each new model or signal means writing this plumbing again, with the risk of leaking a connection or missing a disconnect. I want one shared way to hold a Store and its subscriptions, so every model rebinds the same way and behaves exactly as it does today.

Today JobListModel::setStore and FileListModel::setStore both follow the same steps. They return early if the pointer is unchanged, disconnect everything in m_connections, clear it, assign the QPointer<Store>, and, if the new store is non-null, append fresh connections: jobsChanged or the five file/install signals to reload, and detailChanged to refreshArtwork. RootModel and AppListModel do the same thing, except AppListModel rebuilds its list with brace-initialisation. Every header carries both a QPointer<Store> and a QList<QMetaObject::Connection>, and nothing keeps those two in step except care.

I want a small value type, StoreLink in ui/storelink.h, that owns the guarded pointer together with its connections. It needs three operations. relink(store) returns false when nothing changes; otherwise it drops the old connections, stores the new pointer and returns true. on(signal, receiver, slot) connects only when a store is present and records the connection. get() returns the raw pointer for store() and for artworkOf. With that, each setter shrinks to an early return on !relink, a few on() calls, then the unchanged reload and storeChanged. I prefer this to a base class for the models, because they already derive from different bases, such as the row model and QObject. A member composes better. on() also has to accept lambdas, since AppListModel subscribes with them.

Edge cases. Setting nullptr must still disconnect and then make on() a no-op, which matches the old `if (m_store)` guard. Setting the same store must not reconnect or emit. If the Store is destroyed, get() must return null, as the QPointer did. The connections should probably be dropped when the link itself is destroyed, although Qt already severs them when the receiver dies. In data(), every use of m_store now goes through get(). In the other files, the headers swap their member, and the singleton publishing moves to a generic Published<T> at the same time. That part is separate, but it lands alongside.

A test should set a store, emit jobsChanged and check that reload runs once. It should then switch to a second store and confirm that signals from the first store are ignored. Setting the same store again must not emit storeChanged. After setting nullptr, store() must return null and no slots should fire.